Exporting lock numbers from the room definition screen writes LOCKID.INI but gives the operator no confirmation, and its error messages are fixed English strings that ignore the hotel's own interface texts. After a successful export the operator should be told where the file was written and how many entries it holds. Both failure messages should come from the screen's configurable texts.

Today ExportLockIds takes no arguments. It reads all room rows and rebuilds the LOCKID section. On failure it shows E0069 or E0072 with the hardcoded "Read RoomInfo Failure" or "Write LOCKID.INI Failure". On success it returns the path silently, and the caller simply opens the file. The function has no way to reach the screen's texts, so I pass in the RoomsDefinationTexts that TfrmRoomsDefination already holds as m_texts. I use ErrReadRooms and ErrWriteLockId for the two errors. After a successful write I add an N9095 info box built from msgLockIdWritten, with the native-separator path and entries.size(). I rely on the RoomsDefinationTexts object rather than separate strings because the form already owns it, and future messages can use it too.

entries is keyed per shared key, so the count is keys written, not raw rooms. The message wording should probably allow for that. Both callers, the form's SpeedButton1Click and the room command tests, need m_texts passed in. The export test should pin down that exactly one N9095 caption appears and that its text names the native path and the count of 2 for the fixture.